A context-menu entry chosen while a task runs is held only by its key. Pressing the same entry again on other models is silently dropped, and a held entry still runs after one of its picked models has gone. Held entries should follow the models they were chosen for.

Today MainContextMenu::run reads the picked list with getPickedModelList and passes only the parent, a key ("context menu" plus the entry number) and a lambda to CommandRefusal::runWhenIdle. The old PendingCommands::add drops any entry whose key already waits, so a second press on a different pick is lost. Nothing ties the wait to the models either, so a task can remove one of them and the entry still runs on the rest. CommandRefusal now takes a Chosen, and its Press compares key and models. I build the Chosen with CommandRefusal::picked(row.text) so the entry carries its name and the models chosen now.

Select All and Clear Platform act on the whole document, so I clear their models. A pick that has since changed must not make them look new or get them given up. I still copy the picked list before clearing, because the lambda restores it through GraphMgr::PickScope the same way for every entry. A test should check four things. The same entry on the same pick waits once. The same entry on another pick waits as a second press. An entry is given up when a picked model is deleted during the task. Select All survives such a deletion.